The crash-safety test keeps a separate helper, receiptAt, whose only purpose is to build the receipt for one version at the one place the test sends receipts. Tracking that indirection adds reading cost without adding meaning. Inline it into the submission loop so the test reads in one place, with the versioning rule kept as a comment and the test's behaviour unchanged.

At the moment receiptAt(receiptID, version) calls validReceipt with 1 + version % 3 items, and its comment explains why. A version applied only in part then shows up as a wrong item count in expectConsistent. In the code here, its only caller is the burst loop in KilledServersLoseNothingAnsweredAndLeaveNothingHalfWritten, which passes sent[receiptID] right after incrementing it. I will confirm there are no other callers before removing it. Other test files are getting similar tidying, with separate tests merged into one.

In the loop I take a local version from sent[receiptID] after the increment, so it holds the same value pending records. I pass validReceipt the expression 1 + version % 3 directly. validReceipt's item-count parameter is probably an int, and version is std::int64_t, so the explicit static_cast goes away. The value stays small, so this implicit narrowing is harmless, but I will check that it does not trip a conversion warning. The comment moves next to the computation. The test's assertions do not change, so there is nothing new to pin down.